The test helper that makes a temporary directory relies on the POSIX mkdtemp call, so the test suite cannot build or run on systems that lack it, such as Windows. Tests should get a fresh, distinct temporary directory on every platform, with a path that uses forward slashes on every system.

Today the TempDir constructor builds a "gpsbridge-test-XXXXXX" pattern under the base and hands it to ::mkdtemp. If that fails, m_path is left empty. mkdtemp is POSIX-only, which ties the helper to Unix. The path also comes from path::string(), so on Windows it would carry backslashes. Tests that compare paths or join them with '/' would then see mixed separators. I want only standard C++. I'll use std::filesystem::create_directory with an error_code, because it returns false when the name already exists. That gives me the same uniqueness mkdtemp gave. The name suffix comes from std::random_device. I retry up to 100 times, and if every attempt fails, m_path stays empty as it does now. I store generic_string() so the path uses '/' everywhere, and I document that on the constructor.

Other test code that leans on POSIX headers has to move too. DayLogTest calls ::mkdir and includes sys/stat.h and unistd.h, so it should use std::filesystem::create_directory and include <filesystem> instead. A test should check that two TempDir instances get different, existing directories, and that the path contains no backslash.